The CLI test runner can only start the program under its real path, with stdin read from a file and stdout and stderr written to files, /dev/full, or a closed descriptor. That is not enough for the behaviours now being tested. Tests need to give the program an arbitrary argv[0], including an empty one, to check the fallback program name in messages. They need to send output to the null device. They need to attach a terminal or pipe directly to any standard stream, and to act while the child is still running. Without these, those behaviours cannot be checked.

Right now `run` splits the command into words and builds argv from them. It opens `input_path` (or the temporary input file) on descriptor 0. It handles descriptor 1 according to `output_target`: the output file, /dev/full, or closed. It opens the error file on descriptor 2. Then it calls `posix_spawnp` with `argv[0]` as the file to look up. Because the same string is both the file searched for and the argv[0] the program sees, a test cannot pass an empty name, a bare directory path, or something like "tools/flipper" as argv[0]. The program would then fail to start. The streams are fixed too: a test cannot hand the child a pseudo-terminal or a pipe, cannot send output to /dev/null, and has no way to act between spawn and `waitpid`.

I will copy `words[0]` into a separate `file` string and always spawn that. When an argv0 is requested, I keep it in a local `std::string` that lives until the spawn, and point `argv[0]` at its data. That way an empty string still works as a valid argv[0]. I refuse to combine argv0 with the address-space or file-size limits and throw `std::logic_error`. The limits are probably applied through a wrapper that would take over argv[0], so the combination could not mean what the caller asks for. Failing loudly is better than running the wrong test.

For the streams, each of stdin, stdout and stderr gets an optional caller-owned descriptor. When it is 0 or more, I use `posix_spawn_file_actions_adddup2` instead of the open, and the existing path, output target or error file is ignored for that stream. I do not close those descriptors; the caller still owns them. If a test supplies its own stderr, the collected `err` will not reflect what the child wrote there, and tests have to read it themselves. I also add a `dev_null` case to the output switch, opened write-only like /dev/full. Finally, once the spawn has succeeded I call an optional callback before waiting. A test can use it to feed a pipe or a terminal, or to read from one, while the child runs.

Tests should pin down several things. Writing to /dev/null succeeds with no message, and reading from /dev/null gives the plain "input is empty" message, so the null device is not treated as a terminal. With the argv0 values "", "/usr/local/bin/" and "tools/flipper", messages name "sampflip", "sampflip" and "flipper" respectively. The argument-related empty-input message appears when args are given. Requesting argv0 together with a limit should throw.